Several backup-related test files each carry their own private helper for setting a file's modification time and their own helper for listing the names in a folder. The copies have drifted: some follow symbolic links when setting the time and some do not, some accept nanoseconds, and some tolerate a missing folder while others would throw. This test file is one of them. I want it to use the project's shared test helpers for both jobs, so that every backup test sets times and lists folders the same way, and a fix made once applies everywhere.

Today this test file defines a free function `set_mtime(path, seconds)` that calls `utimensat` with `AT_FDCWD` and flags of 0, and asserts the call returns 0. The fixture also has a `files()` method that returns an empty set when the backups folder does not exist and otherwise collects each entry's filename from a `directory_iterator`. The tests use `set_mtime` to give written backups controlled times, so that retention and ordering can be checked. They use `files()` to compare the folder's contents against an exact set of names.

The neighbouring backup tests have near-identical copies. The temporary-file test has `age` built on `utimensat` with `AT_SYMLINK_NOFOLLOW` and a `files_in` with no existence check. The snapshot test has its own `set_mtime` with `AT_SYMLINK_NOFOLLOW` and a `files_in` that does check existence. The folder test sets times with nanoseconds and has another `files_in`. That is four variants of two small helpers, with small differences nobody chose on purpose. The fix is to move all of them onto shared helpers in the `testing` namespace, `testing::set_mtime` and `testing::names_in`, next to the existing `TempDir` and `read_file`. The shared `set_mtime` has to take an optional nanoseconds argument, because the folder test's tick-comparison case depends on sub-second times.

In this file the change is mechanical. The local `set_mtime` goes, and every call becomes `testing::set_mtime`. `files()` stays as a fixture method, since the tests read naturally with it, but its body becomes a call to `testing::names_in(folder())`. I could instead replace every `files()` call with the namespaced call, but keeping the one-line wrapper touches fewer lines and keeps the tests tied to the fixture's folder.

The symlink flag is the behavioural difference I have to think about. The local helper here follows links, while the snapshot and temp-file copies do not, and a shared helper can only do one of those. In this file every timed path is a regular file. In the listing test the symlink `auto-link.json` is only created after `auto-2.json` has been given its time, so following or not following links makes no difference to these tests. The other files do rely on not following links, so the shared helper should probably behave that way, and I should confirm it does.

The existence check matters more. `files()` here returns an empty set when `backups` has not been created. The snapshot test's `MissingOrDamagedDatabasesWriteNothing` likewise expects an empty result for a folder that may never have been made. Whatever `names_in` does, it must not throw on a missing directory, or those tests would start failing for the wrong reason. I need to check the shared implementation for that before relying on it. I should also check that its failure reporting stays useful: the old assertion only stopped the enclosing helper, so a failed time set in a called helper needs to still surface.

No new test is needed, because the existing cases already cover what matters. `RetentionClampsMaxBackups`, `ElevenWritesWithTenKeptDropTheOldest`, `NewBackupSurvivesRetentionWhenItsTimeLooksOldest` and the listing test cover time-based ordering. The stale-temporary-file test covers a time relative to now. The exact-set comparisons cover listing, including the case where the folder is absent. If these pass unchanged along with the other three files, the shared helpers match the old behaviour.